Disabled push buttons in our dialogs render their labels in a faint grey that is hard to read, especially for low-vision users. Every dialog should show disabled button text legibly, without each dialog needing to opt in or to change its own code.

Right now CDialogImpl::BindAndDispatch handles WM_INITDIALOG by binding the instance and calling the optional global init hook. Then it returns straight from Dispatch. Nothing touches the buttons, so disabled ones fall back to the system's greyed-out text. I have a helper, CDisabledButtonLabel, whose AttachAll walks a dialog's children and takes over drawing the labels of disabled buttons. BindAndDispatch is the single path every dialog goes through, so that is where I call it. I could instead call it from each dialog's OnInitDialog, but that is per-dialog work and easy to forget.

Timing matters here. If I attached before Dispatch, it would miss buttons the dialog creates, or restyles to owner-draw, in its own init handler. So I keep Dispatch's result, attach afterwards, and return that result unchanged, so the focus behaviour that depends on it stays the same. The init hook still runs first. A test should check that a button created or disabled during WM_INITDIALOG gets the readable label, and that the WM_INITDIALOG return value is passed through.